When a level's characters sit on an object layer that also holds tile objects such as trees, pillars or crates, those objects are drawn entirely under or over every sprite. A character walking behind a tree still appears in front of it. Tile objects on the sprites' own layer should be depth-sorted with the sprites by where their bottoms stand on screen, the way the map editor shows them.

Right now the renderer sorts every submitted map into fixed groups: editor-ordered layers under or over sprites, floors, furniture and the rest. Sprites are drawn in one pass between the under and over groups, so any layer is entirely behind or entirely in front of all sprites. To interleave them, I give the renderer its own group for layers that hold sprites, with an accessor `GetSpriteLayers` so tests can check membership. `Submit` should route a map there when it carries a `holdsSprites` flag, ahead of the editor-order branch, and `RemoveMap` must erase it from this group too. The level loader sets that flag only on the layer at the sprites' place that has objects. It also has to honour Tiled's `draworder`, so that objects of equal height keep a sensible order.

Drawing can't use one batched sprite pass any more. I collect sprites and each object quad with a base Y, which is the bottom of the sprite's model box, or a per-object base the mesh generator records, plus the layer shift. I then stable-sort them from higher on screen to lower, with sprites in front on ties, and draw alternating runs. So the header gains `DrawSpritesAmongObjects` and helpers for a sprite run and an object run. When no such layer exists, the old `DrawSprites` path stays. Hidden layers and layers without a mesh are skipped. A test puts a sprite between a back object and a front object, and checks that it is covered only when the flag is set and uncovered once it walks below both.